In the test selection window, double-clicking a test that already has a passed or failed result launches it again and overwrites that result, even though the OK button is disabled for such rows. A double click should follow the same rule as OK: finished tests can only be viewed, so the window must stay open and nothing is started.

Right now TForm_SelectTest::StringGridDblClick only checks that the selected row is past the header and has a non-empty ID cell, then calls BitBtn_OKClick directly. That bypasses the guard the form already keeps on BitBtn_OK, which is disabled when a finished test is selected. So a double click on a passed test accepts it, and the existing test row "double click on a passed test" even expects testID "3", which enshrines the bug. The simplest fix that can't drift from OK's own logic is to require BitBtn_OK->isEnabled() in the double-click handler, instead of re-deriving the result state from grid cells.

In testChoice_data I keep double click covered on the positive path by moving it to row 1, a test without result, which should yield "2". The passed-test row becomes a new "-" case meaning the window stays open. In testChoice, for "-" I check that the form is still visible and OK is disabled, then return before the Cancelled/TestID comparisons, which don't apply there.